Calling stat on a path in the local client is slower than it should be. Every call fully canonicalizes the path first, which costs one filesystem call per path component even when the target exists and resolves cleanly. Stat is called often, so the common case of an existing path should take a single system call. The results must stay the same, including for missing paths and dangling links.

Right now stat_native hands its path to resolve_native. That expands the home directory, joins a relative path onto client.cwd, and runs canonical_or_lexical on the result. It then passes the canonical path to local_file_info. Canonicalizing walks each component, so this is where the per-component cost comes from. When a plain ::stat on the absolute path succeeds, every component was reachable and every symlink was followed to its end. So the stat buffer already holds what describing the canonical path would give, and I can return describe_stat(st) straight away. I will split resolve_native so it can share its first half: a helper in an anonymous namespace, absolute_path, expands the home and joins onto cwd but does not resolve. resolve_native then becomes canonical_or_lexical of that.

Some cases must still go the slow way. A path with an embedded NUL can't be passed as a C string, so I check has_nul before calling stat. Missing paths, dangling links and any stat error fall back to local_file_info on the canonical form, which keeps their existing behaviour. I still need to check that describe_stat and local_file_info report the same fields. Tests should cover relative, absolute, home-relative and symlinked existing paths giving the same FileInfo as before, plus missing paths and dangling links.